The installed program should keep its compressed font texture cache in the user's cache folder, so a start in an empty home leaves a filled cache there. The package test should check this, so that where the cache lands stays fixed and is covered by the same clean-removal check as the other per-user files.

The package test already pins down the first start in an empty home. A ring opens on the root folder, the shipped settings and lists are copied into the user's folder under .config/orbivane, and the log console.txt, which names that folder, lands in .local/state/orbivane. Nothing checks where the compressed font is kept. The XDG layout the test follows puts regenerable data under the cache directory. So I want the test to say that after the first run, .cache/orbivane/texture-cache exists and holds something.

I check both is_directory and !is_empty. An empty folder would pass a plain existence check even if the program created the folder and never wrote the font into it. The rest of this test probably already checks that removal leaves no file behind, so this folder should be covered by that too, but I still need to confirm the home cleanup reaches .cache. The program itself may also need to resolve its cache location from the standard cache path if it does not already do so. I update the comment above the first start to name the cache folder as well.